A project file (.kmb) keeps only the raw numbers of a beam position. It forgets which catalogue entries the user picked: the profile, the steel grade, the slab and beam concrete, the connector, the timber, and the service class/duration. The main window now has drop-downs for these choices. Saving and reopening a project should bring back the chosen names, but a stored name must never override the numbers. A name that no longer matches the numbers should not be written. Files without names must still load.

Today LoadProjectFile reads the file into a TIniFile and applies ReadProjectKeys. SaveProjectFile reads the existing file, writes WriteProjectKeys and saves it. Only TInput fields travel, so the window's FCatalogNames is lost on every save and open. The window and the test ChosenNamesGoThroughTheProjectFile expect the names to survive a save and reopen.

I add overloads of the load and save functions that take a TCatalogNames. The old signatures delegate to them, passing a throwaway map on load and an empty one on save, so existing callers keep working. Reading and writing go into ReadCatalogNames and WriteCatalogNames, one key per catalogue: Profil, Celik, BetonPloce, BetonGrede, Mozdanik, Drvo, UporabaTrajanje. The numbers stay the authority. On load, the stored names go to RecogniseCatalogs together with the input, which returns the entries the numbers actually match and prefers the stored names. A hand-edited or stale name then cannot misrepresent the values. The same applies on save: a given name is written only if recognition of the current input returns exactly that name. Otherwise the key is erased. This matters because the save path rewrites an existing file, and an old name left behind would go stale.

Edge cases. With the empty-names overload, saving drops every catalogue key already in the file. This is intended and documented. Several entries can share identical numbers, which is why the stored name should win on load. A test should cover three things: a chosen name round-trips, a name whose numbers were edited is not written, and an unrecognisable stored name is not reported on load.